Sending a mail over SMTP can freeze the window. Today each tick of the send timer may read a whole reply line and waits until it ends, and the socket goes back to blocking mode once it connects. A server that sends half a line, or stops reading what we send, can therefore hold the program for a long time, and a session can hang with no clear end. Sending should never stall the interface. Each tick should do only the work that is already possible, and a server that goes quiet should make the send fail after a bounded time.

At present this file holds the whole SMTP dialogue as free functions. OnReply takes the current SmtpState by reference, checks the reply code for that state and moves to the next one. Helpers build the next command: HeloLine takes the domain from the user name, and DataLines dot-stuffs the mail and ends it with ".". OnConnectionLost treats a drop in the Quit state as success and any other drop as failure. The caller keeps the state, a global SmtpReplyReader and the settings separately. On every tick where Select reports data waiting, it calls ReceiveLine, which blocks until a line feed arrives or readTimeout passes. That blocking read is the root of the stall. Nothing here can notice a silent server except the socket's own timeout.

I want the dialogue to be one object that owns its state, its reply reader, the settings and the mail lines. It should take a single read result on each tick: bytes, nothing, closed or failed, together with the current time. The time lets it enforce its own deadline while nothing arrives. So the state machine leaves this file as free functions. Keeping the free functions would leave the reader as a global that sendButtonClick has to clear, and the state as a loose variable beside it. It would also give no natural place for a deadline. What stays here is the line handling: the digit and continuation-line checks and FrameLine. The socket has to change too. It should stay non-blocking after it connects, gain a Receive that makes one read without waiting, and give SendAll its own sendTimeout, so that a server that stops reading cannot block a send.

Several behaviours must carry over. The command sequence stays the same: HELO, RSET, MAIL FROM, RCPT TO tv@ plus the gateway domain, DATA, the stuffed body, then QUIT. RCPT TO accepts 251 as well as 250. A lost connection once the end of the data has been accepted and QUIT sent still counts as success. With raw reads, a reply can now arrive split across many ticks, or several lines can arrive in one read, so the reader has to join the pieces. The polling_ re-entrancy guard in Timer1Timer needs a look. It exists because a message box for a non-numeric reply runs its own message loop, so I should check whether that box can still open during a poll before I drop the guard.

Tests should feed the conversation byte-by-byte and in merged chunks, including multi-line continuation replies. They should check the exact commands it produces. They should cover failure on every wrong code, closing before and after QUIT, and a read failure. They should also show that advancing the clock with empty reads ends in failure once the deadline passes.